`--offsets` refuses a list like "-5, 5", with a blank after the comma, and " 2.5 ", with blanks around the number. Offsets written that way should be accepted. The window reads the same kind of list, so the command line and the window should take exactly the same input.

Today a file-local ParseOffsets in the options code splits the text on commas and hands each piece straight to ParseCoordinate. ParseCoordinate wants the whole text to be a number, so any space or tab around a piece fails the whole list. Because the helper is local, the window probably has its own reader that may drift from it. I will move it next to ParseCoordinate in the coordinates code as ParseOffsetList, declared in the header, and have it trim blanks and tabs from each piece before parsing. Trimming there keeps ParseCoordinate strict for everything else.

Edge cases: an empty piece trims to empty and is still refused, so "", "-5,", ",5" and "-5,,5" fail. An inner blank such as "-5 5" still fails. "inf" and "5ft" stay refused. On failure `offsets` must stay untouched. The SetSurveyOption call and its message stay the same. Tests should cover the legal examples, including a tab and 1e1, plus the exact refusal message and an empty result.